Tokenizing records in the fulltext cursor does more allocation and copying than it needs. The unique-token container is built anew for every record, the lower-case and other transformer filters copy texts even when a cached result already exists, and the category separator looks up characters one at a time. I want the container to be reusable across records, the transformer filter to skip needless copies, and separator runs to be found faster. None of this may change results: tokens a consumer holds must keep their text, and a refilled container must hold only the new record.

Today each record gets a fresh TnxUniqueTokenContainer. Its constructor reserves room for the combined list and fills everything in one go. TnxTransformerTokenFilterCursorEngine writes every result into ttfceText, and TnxCachedTransformer::Transform copies the slot's output into the caller's string even on a hit. TnxCategorySeparatorTokenFilterCursorEngine::RunEnd calls IsSeparator once per character. Each of these spends work per word or per character, and across a cursor that adds up. The fixes are local: give the container a two-argument constructor plus a method that replaces its contents, let the cache hand back a reference (the input itself when the output equals it), let the filter recycle tokens, and scan runs inline against the bit table, loading a page only when its known-bit is clear.

Every one of these opens a way to go wrong, and the existing tests don't reach them. The held-token test chains only the blank and hyphen separators. A lower-case filter that recycles its tokens, or that hands out the cache's own string, could change a word a consumer is still holding. So I am adding kLower to that chain and giving it mixed-case input: "BETA-Gamma" and "X-y Z" get changed, while "alpha" and "delta" pass through untouched. The expected list stays all lower case, and the existing two passes over the source also check that cache hits behave the same as misses.

The separator test checks IsSeparator character by character against nxWideCharInCategories, but never checks RunEnd. The new RunEnd reads the data and size once, loads pages on demand mid-run, and compares against a wanted bit. A mistake in the page index would only show up for a character whose page is not yet loaded. I am building one text from every character and starting runs every 97 positions, for both polarities. Each end is computed independently by the same category check, so runs land at many page offsets, though the IsSeparator checks before have already loaded every page.

The container needs the most careful pinning, because refilling it is where old state can leak. I fill one container five times with a sequence chosen to break the obvious shortcuts. The first fill uses fields 0 and 2 with words longer than any inline buffer, so the spare texts reused afterwards carry real heap room. The second uses field 0 only, so the field count must fall from 3 to 1 and field 2 must go back to nil. The third uses field 2 only, so field 0 must become nil even though a list existed for it before. The fourth is an empty record. The fifth repeats a long word and a one-letter word, so duplicate removal and reused room interact.

For every fill I check the combined list, fields 0 and 2, that field 1 is always nil, and PerFieldCount. I also state directly that PerField(0) is nil exactly when nothing came from that field. An empty-but-present list would otherwise slip past the string comparison.

Finally, the flags have to reset too. A combined-only fill must leave a field count of 0. A per-field-only fill after it must make Combined() nil again while field 2 still holds "omega". The old constructor path now delegates to the new fill method, so UniqueContainerPerFieldAndCombined keeps covering the one-shot use unchanged.